The examination page designs sit in one namespace, PageDesigns, and share one header, even though the section-page table and the single-choice page have little else in common. Callers also read awkwardly, with names like `PageDesigns::examinationPageSet`. I want the examination pages under one clear, consistently named interface, with the single-choice design split out, and nothing changing in how the pages look or behave.

Right now this unit page builds its design from `PageDesigns::singleChoice(Subject::AccountingPractice)`, overrides the id, window title and client size, and then plugs that id into the single-choice slot of `PageDesigns::examinationPageSet`. I am moving the examination designs into an `ExaminationPages` namespace. The section-page builder goes in its own source, and the single-choice design gets its own header, so the set functions become `pageSet` and `designs`. While I am at it, `gridCells` will take a named `GridRun` struct instead of six positional ints. I am fixing the column count at 9 inside the function, which is the value both callers already pass.

This file only needs the new include and the renamed calls. The unit page still takes the accounting-practice single-choice design and replaces the single-choice section id with its own. Every other user has to follow: the window registration, the mock page sets and the page tests. The existing tests should keep passing without edits beyond the renames. They check that every design, including this unit page, registers, that section ids map correctly, and that a run with its own single-choice page stays on its own pages. That is what shows the behaviour did not change.